Today the updater can read a job only from a file on disk, by path. Callers that already hold the job text in memory, such as tests or code that got the bytes from elsewhere, must first write it to a temporary file. They should be able to hand over the content together with a name to use in messages. Errors must still name that file for a missing or not well-formed document, a missing required element, or an empty operation list, exactly as the path-based reader does now.

Read_Update_Job takes a std::filesystem::path. It reads the bytes with cfg::xml::read_file, throws a ConfigError if there is no such file, and then wraps the bytes in a File_Bytes to pass to cfg::xml::load. All parsing after that point, the root element, IP_Address_Dev, Boot_Port and each Operation's four children, uses only the document and the file's name for messages. So the path matters only for the read. The ESI record reader is getting the same split, with a File_Bytes overload, which gives me a pattern to follow.

I keep the path overload as a thin wrapper. It reads the file, throws the "There is no job file" error, and forwards a File_Bytes built from file.string() and the bytes. The parsing moves into a new overload that takes const cfg::File_Bytes&. The helper text_of currently takes a path only to call .string() on it. I change it to take std::string_view, so it can receive file.name directly and pass it straight to required_child without building a path. The "names no operation" message now uses file.name. For disk callers this is the same file.string() text as before, so their messages do not change. The header gets the new declaration and must include the FileBytes header, and its comment should also mention a file that cannot be read.

Tests should feed in-memory content and pin down several things: a good job with two operations, where Ope_Bank_Type and Ope_Read_Back equal to "1" map to true and anything else maps to false; a missing Boot_Port element, with an error naming the given name; content that is not well-formed; and an empty Operations element giving the "names no operation" error. A disk-based test should still confirm the missing-file message.